The layout render tests each build their own window, OpenGL context and screen metrics, and tear them down by hand at the very end of the test body. If a test stops early on a fatal assertion, the cleanup never runs: the window and context stay open, unused resources stay loaded, and the global screen metrics keep the test's values. Later tests in the same run then start from that leftover state. Setup and cleanup should be shared by the tests in this file and should always run, including when a test fails partway.

Today both tests, ButtonTextAndParticlesOnScreenAndAClickOverFrames and LongNameFitsItsFieldWithWholeLetters, start with the same block. It creates a kWidth by kHeight game window and tries to make an OpenGL context, skipping if that fails. It calls dl_iterate_phdr with PinModule, saves g_ScreenMetrics, sets the window and design sizes and a metricScale of 1, and calls UpdateViewport. Each test ends with the mirror image: reset the layout, unload unused resources, restore the saved metrics, destroy the context, destroy the window. The first test unloads through a local `registry` and the second through Resources::Instance(). That is probably the same object, but I should confirm it.

The trouble is that this cleanup is ordinary code at the end of the body. A failing ASSERT returns from the test function early, so the context and window stay alive and g_ScreenMetrics keeps the test's values. That state carries into the next test and into any other suite in the same binary. Copying the block for every new render test also invites the two copies to drift apart.

I'll move this into a gtest fixture named LayoutRender, with the window pointer and the saved metrics as members. SetUp does what the prologue did, and TearDown does what the epilogue did. gtest calls TearDown even when the body aborts on a fatal failure, which is exactly what the hand-written epilogue can't promise. A scope guard inside each test would also work, but it would still be repeated in every test. A fixture fits the existing TEST(LayoutRender, ...) naming, so each test simply becomes TEST_F with the same name.

The skip path needs care. GTEST_SKIP inside SetUp still leads to TearDown running. If the context fails, SetUp destroys the window and must set `window` to nullptr, and TearDown returns early when it sees null. That early return also matters because `saved` is only filled after the context succeeds. Restoring a default-constructed ScreenMetrics into the global would be wrong. The early return also avoids calling RAL::DestroyContext when no context was ever made. Order matters as well. The tests used to call layout.reset() before unloading, so the layout's resources counted as unused. With a fixture, the layout is a local of the test body and is destroyed when the body returns, which happens before TearDown. So UnloadUnused in TearDown still sees those resources released, and I can drop the explicit reset.

In the bodies I only delete the duplicated prologue and epilogue, leaving the checks untouched. The `registry` local in the first test may still be used for loading, so I keep it, and only its cleanup call goes away. The second test's Resources::Instance()->Add of the DejaVu font stays in the body, since it is specific to that test. A comment on the fixture should say what it sets up and what it guarantees afterwards.

The existing pixel expectations already cover rendering and don't need to change. What this work has to hold is that a skipped run neither crashes nor touches g_ScreenMetrics, and that both tests still pass one after the other in the same process, each getting a fresh window and context. If I want extra confidence, I can force an early ASSERT failure locally and check that the following test still creates its context and sees the right metrics.